Three readers of XY boundary input files (the general reader plus the stream reader and the stream time-series reader) each repeat the same error handling when their input file cannot be opened: they print a two-line message naming the boundary kind and the file, then flag the error. The copies can drift apart, and any fix to the wording has to be made three times. I want this failure handled in one place so the message stays consistent across the readers. What each reader prints must not change.

Right now `read_xy_boundary`, `read_stream_xy_boundary` and `read_stream_xy_series` all call `open_file_named(f, file_name, "r")`. On failure, each prints "Error: unable to open … xy boundary input file." and then "The file … cannot be opened.", calls `set_error(kErrorPrinted)` and returns. The general reader puts its `kind` argument into the first line. The two stream readers hardcode "stream" in it. So I can fold all three into one helper in the anonymous namespace that takes the file, the file name and a kind string, and returns whether the open succeeded. Each caller then reduces to a single early return.

The detail to watch is `read_stream_xy_series`. Its local `kind` is "stream time series", and that string flows into the later `next_line` diagnostics. If I pass that local to the helper, the open-failure message would change from "stream" to "stream time series". To keep the output byte-for-byte the same, I pass the literal "stream" to the helper there and leave `kind` alone for the rest of the function. In `read_stream_xy_boundary` the local `kind` is already "stream", so passing either gives the same text. I use the literal in both stream readers for symmetry. I also keep `set_error(kErrorPrinted)` inside the helper, so callers still only need to return.

A test should pin down the failure path for each reader. With a nonexistent file name, each reader returns without reading. It sets the printed-error state and emits the two lines with the expected kind: the caller's `kind` for the general reader and "stream" for both stream readers. The test should also check that a readable file still opens and parses as before.